In findPodcastFiles, after sorting the collected paths, the duplicate-removal step is a hand-written compaction loop with its own index bookkeeping. A folder seen through two volumes must still be listed exactly once. The wanted outcome is the same result from shorter code that is easier to check.

Right now findPodcastFiles sorts paths with sort(false) and then walks the array with a kept counter. It copies each entry forward when it differs from the last kept one, then calls removeRange from kept to the end. The comment already explains why the code dedupes by neighbours and not with the framework's removeDuplicates, which compares every pair. The logic is correct, but it is a manual reimplementation of std::unique. Rather than keep maintaining the index arithmetic, I'll call std::unique over the array's iterators and hand the distance to its end straight to removeRange. The comment stays accurate.

I need to confirm that StringArray's begin/end give pointer-like iterators that std::unique can use, and that <algorithm> is reachable. Passing paths.size() as the count is fine, since removeRange clamps. Equality is the case-sensitive String operator==, so behaviour does not change. A test should cover an empty list, a single entry, all-identical entries, and duplicates mixed with distinct paths, and check the sorted, unique output.